The test file's helper for recording messages defines a three-field struct, SeenMessage, that is only used to hold a window, message and wParam. I want that bookkeeping trimmed to something lighter so the test stays short and easy to read. The recorded data and what the tests check must stay the same.

Right now RecordingProc pushes a SeenMessage (Window, Message, WParam) into the global Seen vector whenever it sees WM_SETREDRAW or kSkinRefreshMessage. MessagesOf then walks Seen and collects the WParam of every entry that matches the given window and message. The struct's only purpose is to hold those three values together. A std::tuple of HWND, UINT and WPARAM does the same job, and structured bindings keep the filtering loop readable. That is less ceremony than renaming the struct or moving it into a shared header. Other test files are getting the same treatment, with one-off record types dropped in favour of plainer storage.

The order of the fields has to stay window, message, wParam, so that emplace_back and the binding in MessagesOf agree. I'll name the bound message `seen` so it doesn't clash with the `message` parameter. This probably needs <tuple> included unless something else already brings it in, so I should check. No test behaviour changes. The existing tests that call MessagesOf should pass as they are, and that shows the recording still works.